The Play button on the control panel can be pressed when pressing it does nothing. This happens when no recording is loaded and no row in the recording list is selected. It happens after a hand-off because two switches set Play's state, and whichever was called last decides it. Play should be pressable exactly when pressing it does something: the panel's controls are on, and either there is a recording to pause or resume, or a selected row to play. Stop should still follow the controls switch alone.

Today two calls set playButton's enabled state directly. setPlaybackControlsEnabled and setControlsEnabled each call playButton->setEnabled with their own argument, so the result depends on call order. If the controls are switched off and playback is then switched on, Play lights up. The panel also has no idea whether the list has a row selected. So when the player is stopped and nothing is selected, Play is still offered, and pressing it has nothing to play.

I plan to keep three booleans on the panel: controlsOn, playbackOn and selectionToPlay. A single refreshPlayButton will compute controlsOn && (playbackOn || selectionToPlay), and both switches will call it instead of touching the button. A new public setSelectionToPlay feeds the third flag. Its comment should say it reflects whether the recording list has a row selected. MainWindow can connect the list widget's selectionChanged signal to that slot. The list widget then needs to emit the signal whenever the selection flips, and only on actual changes, including after refreshList. I prefer deriving the state from stored flags over making each caller check the others, because the order-dependence is the actual bug. The flags start true, true, false. That probably matches a panel that starts with its buttons enabled but nothing selected yet, so it is worth a glance at construction. stopButton and the other buttons keep following their switches directly.

The test should be data-driven over the three inputs and the expected result. The rows are: a recording to pause, a recording plus a selection, stopped with a selection, stopped with nothing selected, and the two hand-off cases where the controls are off. Each row should run the three setters in every cyclic order so any order-dependence shows up. The test also checks that stopButton tracks the controls switch alone.